Inside a read snapshot, every write to a thread's own in-memory database is committed on its own. That costs a commit per statement, even though no other connection can see this data and none of it has to outlive the program. Reads of that database also never get a snapshot transaction. Writes to the thread's memory database should instead be batched into the snapshot's transaction. Database files, and the memory database shared across threads, should keep committing each write at once.

Today `readingStarts` returns early for any connection named ":memory:", so the memory database never opens a read transaction. `DataFile::checkWritable` calls `endReading` before every write, so each write commits immediately, as the `ReadSnapshot` contract promises for files. That contract guards other programs, which cannot commit while we hold a read. It does not fit a connection that only one thread uses. I can't drop the ":memory:" test outright, because the process-wide memory database is shared by threads, each with its own transactions. So `threadMemory` marks its connection with a `threadsOwn_` flag. `readingStarts` then excludes only the memory database that lacks the flag. Write paths call a new `beforeWrite`, which ends reading only when the flag is false, so this thread's writes land inside the open read transaction and are committed when the snapshot ends. The header and `ReadSnapshot` comments need to say this. Other callers of `endReading` that are really about writes still need a look, to see whether they should move to `beforeWrite`.

The risky edge case is a failed write inside that transaction. SQLite may roll the transaction back itself, after which COMMIT fails. `endReading` would then return with `reading_` still set, and the connection would never leave `readingConnections`. So I treat a failed COMMIT as the end anyway when `sqlite3_get_autocommit` reports no transaction open. Tests should cover four things. Within a snapshot, a write to the thread memory database is read back and still present after the snapshot ends. A write to a file still commits at once. A write that fails mid-snapshot still lets the snapshot end and the next read start fresh. The shared memory database never opens a read transaction.